The manual page and shell completion for korvane need to be written at build time from the same command table the parser uses. Today nothing exposes the full grammar — commands, their actions, operands and options — so those artifacts would drift from the real command line.

Right now the header exposes parsing through parse_command_line and help text through command_help and overview_help. All of these read the internal command table, but none of them hands a build-time tool a structured view of it. A generator for the manual page or for completion would have to scrape help strings or copy the table, and either way it drifts. So I'm adding describe_grammar, which returns plain data: program-level options, and for each command its name, summary, operands and options, with its actions nested as subcommands. I'm keeping it data rather than formatted text because man and completion formats differ. Each option description carries every spelling (the letter form, if any, then the long name), its metavar (empty for a flag) and its description.

There are a few edge cases. Global options also apply to every command and every action, so I append them to each list. --version exists only at program level, so I add it by hand. An action that is an alias gets "the former name of" plus its target as its summary. For an action, the command pointer is null, and its operands are what follows its name. The generator program still has to be written against this. A test should check that every command and action in the table shows up and that the global options appear on each one.